The terminal-exit test has one case, the failed assertion when the computer's first shot falls off the board, that injects a shim through LD_PRELOAD. That mechanism only works on Linux, so on macOS this case breaks the test suite. The suite should build and pass on non-Linux systems, and Linux should keep this case.

The test EveryWayOutGivesTheTerminalBackWithAnHonestStatus walks a table of rows. Each row gives a name, a command prefix, a suffix and a few other fields, plus an expected status and an expected output text. Most rows only pipe input or output. The assertion row is different: its prefix is "LD_PRELOAD=" SALVO_E2E_SHIM, and it expects status 134 and the "Assertion failed: XYVALID(x,y)" message. LD_PRELOAD is honoured by the Linux dynamic loader. On macOS the equivalent is a dylib loaded through DYLD_INSERT_LIBRARIES, so this row cannot pass there as written.

Porting the shim to macOS would mean a different build artefact and a different environment variable. That is more work than this needs, so I'm only wrapping the row in #ifdef __linux__ and leaving a comment that says what macOS would need. The row stays whole inside the guard and the other rows don't change. SALVO_E2E_SHIM is probably still defined on every platform. Whether the shim's build rules should also be limited to Linux still needs a look.